Ordered lists on web pages always number from 1. An ol's start attribute and an li's value attribute are ignored, so pages that begin a list at another number, or that renumber one item, show the wrong numbers. The numbering should follow those attributes.

This header declares the cross-module entry points between the HTML side and the rest of the engine, such as Form_findOwner and Form_controlKind. Layout builds a list box in Layout_nestedBlock and pushes a ListCounter for it. The counter has no way of learning what number the element asks for, because the start and value attributes sit in the node's stored attribute rule, and only the HTML module knows how to read that. So I am declaring Html_listOrdinal here. It returns 1 with the number when the element gives one, and 0 with the number set to 0 otherwise. The caller must already hold the read lock.

Doing this as a query, and not as a style property, keeps the CSS counter model untouched. Layout sets counter.count to first minus one so that the next increment lands on first, and it guards against INT32_MIN. The parser has to accept a sign, surrounding white space, and values too large for an int32, which it clamps. It must reject text that has no digits. The function has to return 0 for non-HTML documents, for non-group nodes, and for elements other than ol and li. Tests should pin these cases: start="5", a negative start, start="abc", and an oversized value. The li value handling also still needs a look on the layout side.